On a real Windows machine, HKLM\SYSTEM\CurrentControlSet is not a key of its own. It is another name for the control set that HKLM\SYSTEM\Select "Current" picks. Our in-memory image registry treats the two as separate keys. As a result, a scan of an installation's hives lists items under ControlSet001, while a scan of the image lists them under CurrentControlSet, and a change made through one name does not show under the other.

Both names should reach the same key and both should show when HKLM\SYSTEM is enumerated. Neither key should be deletable while it is linked. Exports should name the real set once, as Windows does.

Today the registry is a plain tree. HKCR is mapped onto Software\Classes and every other path is followed literally, so CurrentControlSet is just an ordinary child of SYSTEM. The hive-loading path carries its own small reading of Select "Current": a REG_DWORD that is neither 0 nor 1000 or more, falling back to 1. The image side has nothing like it. Because of this, the tests have to strip the "ControlSet00N twins" out of the hive scan before comparing it with the image scan. That is a workaround for a missing link, not a real difference between the two forms.

I want the link to be a property of path resolution, not of the tree. Copying the set under the second name would let the two copies drift apart on the first write. Hanging the same node under two parents would make export write the set twice, and would make a recursive delete or copy walk it twice. So the tree keeps only ControlSet00N, and a stored link name redirects lookups. The path-splitting step that already adds the Software\Classes prefix for HKCR is the natural place to turn a CurrentControlSet component under SYSTEM, in any case, into the set's stored name. Find and Create then work unchanged.

Enumeration is the awkward part. SYSTEM's children are stored in upper-cased ordinal order, and the link is not one of them. EnumKey on SYSTEM therefore has to merge the link name into that order, and it has to do so without breaking the cached cursor that makes enumeration of large keys cheap. The .reg writer walks the tree directly, so it naturally names only the set. That is what I want. Deletion has to refuse the link, the set, and SYSTEM while the link stands, because any of those would leave a dangling name.

Establishing the link has edge cases. If Select is missing, is not a REG_DWORD, is 0, or is above 999, or if the named set does not exist, nothing happens and CurrentControlSet stays an ordinary key. If an image already holds a real CurrentControlSet key, I merge it into the set, with its values winning, and then remove it, so that data written under the old scheme is kept. Clear must also drop the link name. I will move the Select parsing into one shared function so the hive helper and the image agree. The helper keeps its ControlSet001 default when the shared function returns nothing.

Callers that need to change: image loading should link after the hives are in, since that is the point where Windows would do it. The whole-registry export copy should link too, so it prints the set once under its own name. In the sample-installation test, I drop the twin-stripping. A test should pin down that both names appear in both scans, that the scans are equal, that exporting either name of the SLSvc key gives the same text from hives and image, and that a full export contains ControlSet001 but never the text CurrentControlSet. Further tests should check case-insensitive access through the link, that deletes are refused, and that no link forms when Select is unusable.